The command-line tool looks for its material catalogue only beside its own executable. That folder is often not writable and is shared by every user. Each user should get a catalogue of their own, seeded from the one shipped with the program until it exists, and the command line should be able to report where it is.

Today `DefaultCatalogue` reads `/proc/self/exe`, takes its folder (or the current directory if that fails) and passes `folder / "volcalc"` to `CatalogueFilePath`. The result is a single path beside the program, so adding materials means writing into the install folder. The catalogue store now works with `CatalogueFiles`, a user file plus a starter, and it reads the starter until the user file exists. So the default here should come from `ProgramCatalogue`. I give it the executable path and `UserFolders::FromEnvironment()`, so the user location probably follows the desktop's environment variables rather than a fixed path. I pass the executable itself, not its folder, and leave it to `ProgramCatalogue` to find the starter. When `read_symlink` fails, I fall back to `current_path() / "volcalc-cli"` so it still receives a program path. That name is my assumption about the executable and should be checked.

`RunCommandLine` and `ParseArguments` now take `CatalogueFiles`, so their callers and the tests need updating. The new `--where` action also needs handling in the run code. Tests should pin down three things: reads come from the starter while the user file is missing, the first change writes the user file and creates its folders, and the fallback path is used when `/proc` cannot be read.